With Snap Partner on, placing a pair while the original full-resolution pixels are still loading makes the snap block on the read, which can take seconds for a large image, or fail because there are no pixels yet. The snap should never wait. The pair should be noted as waiting for its pixels and matched automatically once they are read, without the user placing it again.

Right now SnapPairPartner asks `images.pixels(anchor)` and `images.pixels(refined)` as soon as both frames are valid. A reader over pixels that are still being read probably blocks until the whole image is there, so placing a point freezes the interaction. My plan is to give PairImages an optional `ready(side)` predicate. When it is set and either side is not ready, the snap returns before asking for any reader and records a new SnapFailure, PixelsBeingRead, with its own text for the pairs table. When `ready` is empty, behaviour stays as it is.

A later pass, SnapThoseWaitingForPixels, then walks every pair that is NotSnapped with that failure and snaps it, through the fit of the others once enough other used pairs exist. I don't want to reuse SnapAgainThroughTheFit, because it skips pairs until a usable fit exists. The window side needs SnapImagesOf exposed so a pixel watcher can run the pass when the read finishes. The test places a pair with `ready` false. It checks that the snap never calls the pixels callback, that the failure is recorded, and that the pass does nothing while the read continues. It then flips `ready` and checks that the partner is snapped close to the truth.